Extraction today never checks whether a disk file's contents match its integrity record, so a corrupted file in a package can pass as sound and be run. Extraction should check each record as blocks are read and treat a mismatch, or a promised record that is missing, as package damage. There should also be a way to switch the check off, solely to measure what it costs.

ExtractRequest carries options such as noWrite, and ExtractResult marks a package damaged for structural faults only: no header, a payload start or block past the end, a cut-short package, an entry header without its end, no entry despite a file count, or a missing disk. Nothing covers the content of a disk file, so altered bytes go unnoticed. I want to check the integrity record (described in PackX.h) while the blocks are read, which avoids reading every file a second time afterwards. I add a verify flag that defaults to true. When it is off, records are skipped unchecked, so a timing run can compare the two paths.

Two failures count as damage: a record that does not match, and a record that the header promises but the file lacks. I extend the damaged comment to say so. The reader code that fills damage probably needs the actual check. Tests should cover a good package, a package with one flipped byte, a file whose promised record is missing, and a damaged file with verify off, which should then not be reported for the record.